Today the instruments (the UV histogram, the level counts and whatever else reads the picture's pixels) always measure the whole loaded picture. There is no way to point them at one part of it, such as a face, a patch of sky or a grey card, and read that part on its own. I want to drag out a rectangle in the view and have the instruments count only the pixels inside it, with the box drawn on the view. The region should survive a reload of a picture of the same size. It should go away on request, or when a picture of a different size comes in.

Right now the model holds a Picture with its whole-picture histogram and levels, and the instruments read those directly. Load replaces the picture and only says Change::Picture. Apply recomputes luma-dependent state when the standard changes. Nothing in the model knows about a sub-rectangle. The need is a new piece of state, plus a single place where the instruments ask "what do I count?", so they don't each branch on whether a region exists.

I'll keep an optional korvex::PixelRect in full-size pixels, together with the width and height of the picture it was drawn on, and a korvex::RegionCounts holding its histogram and levels. A Counted struct hands back a pointer into the full pixel grid, the rect, a stride equal to the picture width, and pointers to the right histogram and levels. It gives the region's data when there is a region and a picture is loaded, and the whole picture's otherwise. Counting in place with a stride avoids copying a crop on every recount. It reuses the luma already written into the fourth byte at load, rather than running AnalysePixels on a copy. A kernel test should pin down that counting in place matches analysing the copied crop alone, for both standards and at any thread count. A benchmark should keep the recount within the whole-picture analysis time.

There are several edge cases. SetRegion rejects a region when nothing is loaded, when the rect is not inside the picture, or when it equals the current region, and returns false in each case. SelectRegion takes view coordinates for two corners in either order, maps them to view pixels, and spans to where the pixel after the last one begins, so the last view pixel covers up to the picture edge. Drop keeps the rectangle but clears the counts, since they belong to the old pixels. counted() checks loaded_ so it never points into an empty picture. Load keeps and recounts the region when the new picture matches regionWidth_ and regionHeight_, and resets it otherwise; either way it adds Change::Region. Clear lets go of any region. A change of luma standard in Apply must recount the region, because its counts depend on the standard.

I'll use bit 14 for Change::Region, since 13 and 16 are taken; I still need to check that 14 and 15 are free elsewhere. The region API gets declared in the header and region.h included there. The view and the instruments will then need to switch to counted() and react to Region.